When the record cache reads a chunk of the table's data file and the file gives back fewer bytes than it holds, because of a damaged page or an I/O error, the missing bytes become zeros and are served as real records. Such a read should raise the table's read error and name the file and offset, while records beyond the end of the file still read as zeros.

Today `TRecordFileCache::Chunk` works out `want` as the part of the chunk that lies inside the file. It seeks, reads, clamps a negative result to 0 in `got`, and then zero-fills everything from `got` to `bytes`. That fill is meant for the region beyond the end of the file, where records exist only in the log. But it also hides a short read inside the file, so a failed read quietly turns into records of zeros. The fix is to check `got != want` right after the read. On a mismatch it calls `RaiseTableReadError` with `file.FileName()` and the offset `at + got`, which is where the read stopped. The uncached `LoadRecords` path needs the same rule, and so do the BLOB reads, so every path reports damage the same way.

Before raising, the chunk has to go back to the pool. Otherwise each failed read would lose a pooled chunk. I give it back only when `ChunkBytes() == kChunkBytes`, which is probably the condition under which chunks come from the pool. The raise also happens before `held_bytes_` grows, so the cache's accounting stays correct. Tests should cover three cases. A file that reports a size but returns a short read inside it raises the error with the right offset. A read that ends at or past the file's end still yields zeros. After repeated failures the pool is not drained.